When the scanning library file in the work folder has been replaced by another program's file and cannot be put back, qwscan does not say so. It either reports a generic "cannot write the scanning library" error or "the scanning library could not be loaded". The update also treats this as broken modules and deletes or restores them. This case should get its own failure, with its own receipt keyword, stage and sentence, so users and support can tell it apart. It should also leave the modules alone.

Today the receipt table kFailures has 14 entries, and RunFailureOf maps each ScanFailure onto a RunFailure. ScanFailureSentence gives the user-facing text. A foreign library file ends up folded into LibraryNotLoaded or LibraryNotWritten, which sends the user looking in the wrong place. The loader and the extraction code now report a replaced file separately, through the `replaced` flag and the LibraryExtraction::Replaced result. The enums gain a LibraryReplaced member in both ScanFailure and RunFailure. This file has to follow in three places. The table grows to 15 with the entry {LibraryReplaced, RunStage::Engine, "library replaced", true}, placed beside the other library entries. RunFailureOf gains the mapping. ScanFailureSentence gains a sentence saying the library in the work folder was replaced by another program, could not be restored, and nothing was loaded. Without these, the switch would probably fall through or trip a compiler warning, and the receipt lookup for the new value would fail.

I give it the Engine stage and have it fail the run, the same as LibraryNotWritten, because no scan can happen. Reusing LibraryNotLoaded's text would be the obvious shortcut, but that text claims a load was attempted, which is wrong here. The existing test that checks every scan failure's sentence and stage should include the new case, with RunStage::Engine and "library replaced". The table size should also still match the enum.